None of the report failure messages are ever translated. Messages such as "The report %1 could not be saved: %2.", "the disk is full" and "the server refused the connection" never reach the translation files, so translators cannot provide them. Users running a translated build see these errors in English in the middle of an otherwise localised interface. Every one of these messages and reasons should be picked up by the usual translation extraction under the "ReportFailure" context, so that translators can work on them and users see them in their own language. The wording of the messages should not change.

Every message this file builds goes through a small helper in the anonymous namespace, `translated(const char *text)`. It forwards its argument to `QCoreApplication::translate("ReportFailure", text)`. At runtime this is a correct lookup. The trouble is at extraction time. lupdate finds translatable strings by scanning the source for calls to `tr`, `translate` and the no-op macros that have string literals as arguments. Inside the helper, the argument is the variable `text`, so lupdate has nothing to record. At the call sites, `translated(...)` is a name lupdate does not know, so the literals passed to it are skipped as well. The result is that none of these strings land in the .ts files, and the runtime lookup always falls back to the English source.

The helper was probably added only to avoid repeating the context string. I could keep it and mark each literal with `QT_TRANSLATE_NOOP("ReportFailure", ...)` at the call sites. That works, but it puts a macro and a helper call around every literal, and it relies on the context in the macro matching the context hard-coded in the helper. Calling `QCoreApplication::translate("ReportFailure", "...")` directly at each site is the form lupdate understands natively. It puts the context next to the text, and nothing can drift. The lines get longer, but the cost is only verbosity, and I drop the helper entirely.

I need to keep the context exactly "ReportFailure" everywhere, so that all the strings land in one context and any existing runtime behaviour stays the same. The source texts must also stay byte-identical, including the apostrophes in "the server's name was not found" and "the server's certificate was refused", because the source text is the lookup key. The `.arg(...)` chains stay as they are. `notDownloaded` fills %1 and %2 from `shownName` and `serverReason`, and `notSaved` does the same with `fileReason`. `redirected` and `refused` fill only %1. The reasons returned by `serverReason` and `fileReason` are translated on their own and then substituted into the translated sentence, so translators see them as separate fragments. That was already true before.

Two fallbacks stay untranslated by this code: `reply->errorString()` in the default branch and `file.errorString()`. Those come from Qt or the operating system and are not this file's concern.

Beyond this file, the translation sources probably need regenerating with lupdate so that the new entries appear under the ReportFailure context for translators. I should also check whether other files use a similar wrapper around `translate` with a non-literal argument. If they do, they have the same blind spot and need the same treatment.

For testing, the most direct check is to run lupdate and confirm that each message, including every `serverReason` and `fileReason` fragment, appears in the generated .ts file under the ReportFailure context. At runtime, a test can install a `QTranslator` that maps one source text, say "the disk is full", to a marker string. It can then call `ReportFailure::notSaved` on a file that fails with `ResourceError` and assert that the marker appears in the composed sentence, with the file name still substituted through `shownName`.